Writing a large grid to an xls file, and filling columns of a grid block by block, are slower than they should be when sheets run to millions of cells. Reading a row hands back text id, wrap flag and alignment for every cell, although alignments nearly always come from the columns and rarely change between rows. Writing a column accepts only a span of string views, so callers holding other records must build one first. Both paths should get faster, with exactly the same grid contents and the same file bytes as today.

Today `ReadRow` resizes a caller's vector of `RowCell` and fills id, wrap and the column's alignment for every cell. It then walks every range alignment to overwrite the cells it covers. The xls writer turns each of these into a format for every row, even when no range touches the row. `SetColumnTexts` lives out of line and indexes `cells_[at]` once per cell, stepping `at` by `cols_`. Each step goes through the page lookup of the cell store, and callers must hand it a `std::span<const std::string_view>`.

I will split the row read in two. A templated `ForEachCellOfRow` gives the visitor each cell's id and wrap straight from `cells_.ForEach`, with nothing stored. `RowHasRangeAlignment` tells the writer whether the row needs its own alignments at all. `ReadRowAlignments` fills them from the columns and then applies the ranges in order, so later ranges still win as in `CellAlignment`. This lets the writer keep one vector of column formats and rebuild it only for rows that a range covers. A template visitor is better than a `std::function` because it runs once per cell and should inline.

For column writes I keep the span overload and have it forward to a template. The template takes any sized, iterable container plus a `textOf` projection. It walks the column with a new `CellStore::ForEachInColumn`, which resolves the page once per run of cells and steps by the stride inside it. The bounds check stays up front: `IndexOf` on the first and the last row runs before any cell is touched. An empty input still returns before `Changed()`. The row walk keeps the old behaviour of starting at column 1 and visiting `cols_ - 1` cells. I should check that `cols_` can never be 0 there, because the old code clamped the count with `std::max`.

Tests should write columns that cross page boundaries, where the stride does not divide the page size. They should also use the projection overload with a container of strings. `ReadRowAlignments` has to match `CellAlignment` cell by cell when ranges overlap. `RowHasRangeAlignment` needs a true and a false case. Both new row readers should throw on a row that is out of range. A written xls file should come out byte-identical to the current output.